A few spots have drifted from the house style. Some lines run far past the usual width, one comment block has a line that was never rewrapped, and the note about which display the frame watcher connects to names a check that probably no longer describes the behaviour. The wanted result is code that reads cleanly, with comments that say what actually happens. Nothing should behave differently.

In FrameWatch::handle, the XCB_CONFIGURE_NOTIFY branch puts its whole condition on one long line. That condition requires the event not to be sent by a client, to be on m_marker, and to carry m_markWidth as its border width. The comment above FrameWatch::ask has one overlong line that was never rewrapped. The comment in instance() says place() checks that the display is the same one Qt was given. As far as I can tell, the real rule is different: a window this server does not know is never asked about, and only a frame learnt earlier is used. I still need to confirm that against place() before I reword the comment. I will break the condition after the m_marker test, keeping every operand and its order. I will rewrap the ask comment without changing a word. I will rewrite the instance() note to describe that rule.

While tidying, I also want to fix stateChanged in the D-Bus listener. It calls event.arguments() twice in one condition, which fetches the list twice and makes the line too long. Holding it in a local QVariantList keeps the same checks: "showing" as the first argument and 1 as the second. No new test is needed, because the existing tests for the frame watcher and the state listener should pass unchanged.